When start-up finds that the database file holds triggers or views the program did not make, or was written by a later version, the learner gets no clear message naming that reason. Other open failures, such as a full disk, a disk error or a refused open, all end up as a bare "cannot open" with the raw detail. Worse, windows open the file themselves, so a file judged unusable at start-up can still be opened and written. Each of these cases should get its own message. A later-layout file should only be read, and a file found unusable should never be touched again.

Today `SetupOutcome::message` handles `Damaged`, `MissingTable`, `CannotOpen`, `Empty` and the read-only cases. It passes `detail` straight into `KeyCannotOpen`. Nothing there covers `Foreign` or `LaterLayout`, or the finer problems the store layer can report (`DiskFull`, `DiskError`, `Refused`, `DeletedMeanwhile`, `NoRecord`, `Other`). `icon()` treats only `ReadOnly` and `FolderReadOnly` as "can still read". The bigger gap is in the windows: the progress window opens `store::Database(ctx.g.DatabasePath, true)` directly, and nothing stops a window from going ahead after start-up has already refused the file.

I want one place that says how the file may be used after start-up's look, so I'm adding `SetupOutcome::use()` returning Write, Read or None. `None` and `Locked` map to Write, unless the legacy import was refused, in which case nothing was made and the answer is None. `Locked` counts as Write because another program's write will end. `ReadOnly`, `FolderReadOnly` and `LaterLayout` map to Read. Everything else maps to None. `icon()` then becomes a single test on `use()`, and a later-layout file now gets the exclamation icon rather than the critical one.

Next to that I'm adding `openDatabase(path, atStart, readOnly)`. A window opened on its own has no `atStart` and gets Write. On None it throws `StoreError` carrying start-up's problem and detail, except that a refused import reports `Missing`, because no file exists to blame. On Read it forces read-only.

I'd considered having each window check `atStart->problem` itself. A shared helper is better, because the windows would drift apart. The progress window moves to `ctx.openDatabase(true)`. The `reason()` helper in `AppForm` turns a `ReadOnly` error on a later-layout file back into the later-layout text, since that is the real cause of the refused write.

In `message`, `Foreign` gets `KeyForeign` with the detail, which names the trigger or view. `LaterLayout` gets `KeyLaterLayout`. The group of finer open failures shares `KeyCannotOpen`, but with `problemText(problem, detail, langBase)` in place of the raw detail, which is why `problem_text.h` is included. The command-line status text needs the same cases added.

Tests should build each unusable kind: a trigger on `hiba1`, a view standing in for `test1`, and `user_version` set to `kSchemaVersion + 1`. They should check that the right problem and message key come back, that the message names "trigger wipe_history" or "view test1", and that the file's bytes and the folder's contents are left unchanged.